In the UTF-8 peer message test, the same Cyrillic-and-Japanese greeting literal is written out twice, split across lines in both places, for the two buildChatMessage checks. It is noisy to read and easy to let drift apart. The test should state the text once and use it for both the UTF-8 and the legacy-encoding expectations.

Right now Utf8TextLayoutsAndParsing calls buildChatMessage twice on an identical QStringLiteral, which is a Cyrillic word, a space, and two CJK characters split over two source lines. One call passes true and expects the length-prefixed UTF-8 bytes. The other passes false and expects the '?'-substituted legacy layout. Nothing is broken, but the duplicated multi-line literal hides that both assertions are about the same input. It also makes an edit to one copy silently diverge from the other.

I'll hoist the string into a single const QString local declared just before the first use, and pass it to both calls. Once the literal is gone from the argument list, the false-case assertion fits on one line. I'm keeping the local scoped to this test rather than making it a file-level constant, since no other test needs it. The expected hex for both cases stays exactly as it is, so the test still pins the UTF-8 encoding and the nine-character replacement layout. No other code needs to change.